The scan-code parser's quantity now has to know whether a material is weighed in kilograms, so the ZPL renderer tests no longer build against it. They need to follow that interface. The printed GS1-128 cases should also cover a three-digit application identifier beginning with 71, such as 710. It must read back intact and show as "(710)" in the human-readable line.

The test printedCodesScanAsTheyWereMeant parses what the printed label scans back as and checks the quantity with a pack size of 25. The parser now decides quantities differently when the material is weighed. For example, a box that also carries a weight should count its units for an item that is not weighed. So quantity needs that flag too. These labels are for counted materials, so I pass false, and the expected quantity does not change. Passing true would be wrong here because the code would then be read as a weight.

In barCodesReadBackWithTheirData I add a row that prints 01 followed by 710 and the text ABC. It uses start code C with FNC1. The check covers three things: the read-back bytes are 0109501101530003710ABC, the code is flagged GS1, and the interpretation line splits as "(01)09501101530003(710)ABC". This pins down two edge cases. First, 710 must be taken as one three-digit identifier, not split into 71 plus data. Second, an odd run of digits followed by letters must still encode and read back correctly.